The Python binding's Control can only connect with the remembered communication class and port, and it never complains when the camera is away. A script that calls a method needing the camera while offline, or gets back a non-zero result code, just carries on as though the call worked. The command-line tool already refuses this in its strict mode. Scripts need the same two abilities. They should be able to name the port when making the control, as "COM5", "CL:0" or a device path, and get a ValueError for a bad name. They should also be able to opt into an error that marks a call that did not really reach the camera, so unattended scripts fail loudly instead of quietly.

Today the ScriptControl constructor takes only a `connect` flag and the ScriptError class. With `connect` set, it runs OnCreate with the remembered class and port, and a failure simply leaves the control offline. After a dispatch call, Invoke raises only when the outcome itself failed. A property write that only lands in the mirror, or a method that came back with result code 100 or any other non-zero code, returns to Python as an ordinary value. Nothing in the binding knows which members need the camera. That table lives privately in the CLI as kCameraUses and FindCameraUse, next to a parameter-table check for writable rows.

I'll move that knowledge into a shared automation/CameraUse header exposing NeedsCamera(member, kind) and ReturnsResultCode(member). The CLI's step check then becomes two calls into it, and the binding uses the very same rules. Copying the table would let `zr47xcl --strict` and `strict=True` drift apart, and the docs promise they match. The constructor grows an Options struct holding connect, port and strict, plus a third argument for the OfflineError class. The OfflineError class is defined in the embedded Python source as a subclass of ScriptError, so existing `except ScriptError` handlers still catch it.

For the port, I resolve the text with ResolvePort against a ComPortMap built from the control's settings. I throw py::value_error with the resolver's message when it names nothing, and otherwise call SelectCommPort before the connection attempt. That order matters: the start-up connection has to use the chosen port, and the doc says the choice is remembered when the settings are written at the end.

For strictness, a CheckStrict step runs only after a successful call, and only for members that need the camera. It asks whether the session is online by invoking the CheckOnline special member through the dispatch rather than the local object. That way a control on the session bus also answers correctly. If the control is offline, I raise with code 100, held as kOfflineResult. The message says "kept in the mirror only" for a property write and "did not reach the camera" for other calls. If the control is online and the member returns a result code, a non-zero value raises with that code. I convert the result with ToI4 and treat a missing value as 0. RaiseOffline builds the exception instance and sets it with PyErr_SetObject, so the Python object carries `code` and `description` the way ScriptError does. The module init also has to pass the new class in and accept `port` and `strict` keywords, which needs pybind11/stl.h for the optional.

Tests should pin down several cases. An unknown port string raises ValueError before any connection. A strict offline control raises OfflineError with code 100 on a camera-writing property put and on a method such as ReadAllFromCamera, but not on a plain property get or on WriteAllToFile. A non-strict control stays silent. A non-zero result code from an online method raises with that exact code. isinstance(OfflineError(), ScriptError) holds. The CLI's --strict exit status 3 should also still fire for the same members after the refactor.